The app-info and device-info records need to be encoded exactly as the server expects. An app package name that is set but empty must still go out as a text field with length zero, not be dropped. Device fields the client never fills itself, such as board, manufacture time and name, must survive a read and re-write unchanged. Otherwise server data is lost or mismatched.

The existing wire tests cover the envelope, client stats, id snapshot and related records, but nothing pins TLTAppInfo or TLTDeviceInfo. Two behaviours matter here. First, an explicitly set empty string has to be told apart from an unset one. For app info with key "K", an empty package_name and sdk_type 1, I expect field 1 as a one-byte text, field 4 as text with a zero length and no payload, field 5 as a 32-bit int, then the stop byte. If the writer tests emptiness rather than an is-set flag, field 4 probably vanishes, so the setter has to mark the field as present.

Second, device info carries fields the client never sets itself: device_board (id 0x0C, text), device_manutime (id 0x0E, 64-bit int) and device_name (id 0x11, text). When such a record is read from bytes and written back, these fields must come out in the same order with the same values. My test builds those bytes, checks readBytes succeeds and the accessors return "b", 2018 and "n", and then requires bytesOf to reproduce the input exactly. That catches a reader that skips these ids and a writer that leaves them out. I also include both record headers in the test file.